A generation run writes into a plan folder, and so can a revision, a development run's record, and the command-line render. Nothing keeps them from writing into the same folder at once, so one can overwrite or half-replace another's files. A generation run should hold the folder for its whole length. It should refuse, with a readable message, when something else holds it. Once the folder has its plan, it should also clear out what earlier killed runs left behind.

Right now `Generator::generate` makes the run folder and its img subfolder, then starts writing. No other writer in the same folder stops it. `writePlanFiles` calls `Exporter::writeAll` and returns, so leftovers from a run killed before plan.json existed stay in the folder. Other writers are being moved onto a folder lock. I need the generator to take it right after `mkpath` and keep it in the `Run` until the run ends. Storing it on the run means it drops when the last copy of the run goes. A `FolderLock::Failure` becomes a `GeneratorFailure`, so the existing catch reports the message like any other folder problem. After `writeAll`, the folder holds a plan and this run holds the lock, so calling `AtomicFile::removeLeftovers(dir)` there is fine. It cannot delete a live writer's temporary file.

There is a catch when the user stops a run and starts again on the same folder. The stopped run may still be unwinding, still holding the lock, so a fresh `FolderLock::take` would probably fail. The generator therefore keeps a weak pointer to the latest lock and its directory, and a new run on that directory shares the live lock. The stopped run is no longer current, so its late end should not write; that still needs a look. Tests should check three things. A second holder, such as a revision, makes generation fail with the lock's message. Restarting on the same folder after a stop succeeds. Leftovers disappear only after plan files are written.